The test host has four gaps. A plug-in that asks for the movie's size and frame rate gets no real answer, because the host is never told the frame rate. A plug-in that keeps a source frame past the end of a call leaves it on loan, so the next call starts with stale state. An allocation failure or a throwing frame provider can send a C++ exception back through the C service table into plug-in code. Asking for an output world of an impossible size is not reported clearly. The host should answer movie-info queries, reclaim frames a plug-in kept, and report failures as result codes.

Right now `Host` takes only an `AudioLayout`, so it knows the sample rate but not the movie's frame rate. It cannot answer a plug-in that asks for width, height and frames per second. I'll add a small `FrameRate` with a numerator and denominator, defaulting to 30/1, as a second constructor argument with its own default. Existing `Host host;` call sites, such as the benchmark, then keep compiling. `GetMovieInfo` goes next to the other services. The width and height probably come from the output world. A fraction is better than a float for the rate, because rates like 30000/1001 should only be turned into a float at the moment a plug-in asks for one.

On lending: `Call` already checks afterwards that the plug-in gave back what it took, and adds any failure to `Problems()`. But a frame the plug-in never released stays marked `inUse`, with its world still locked in whatever state was saved at loan time. After the check, the host should report those frames and also take them back, restoring the saved handle and pixel states. The next call then starts clean. `TakeBackLentFrames(selector)` does this, and the selector lets the report name the call it came from. With that done, a test no longer needs to check a separate frame count after each call: the general clean-state check should be enough. The explicit `HeldFrameCount` assertion in the code-wins test can go, though I should confirm `ExpectClean` covers lent frames.

For naming, the host lends frames and does not hold them, so `HeldFrame` becomes `LentFrame`, `inUse` becomes `lent`, and `FindHeld` and `HeldFrameCount` follow. `FreeSlot` becomes `SlotForLoan`. It reuses an idle slot of the right size, resizes an idle slot to the requested size, or makes a new one. Its world can now be null when `NewGWorld` fails, so every caller of it has to check for that and return a result code instead of assuming a world.

`NewGWorld` now refuses sides above `kTavMaxWorldSide` and pixel byte counts above `kTavMaxWorldBytes`, and returns `memFullErr` when memory runs out. The output world therefore needs the same care. `OutputWorld(w, h)` has the same name as the getter, which hides the fact that it reallocates. I'll rename it `EnsureOutputWorld` and document that it returns null when the world cannot be made. The rig and the benchmark both call the old name and must switch.

On exceptions: the `Host` service methods allocate (vectors, maps, strings), and `FrameProvider::ProvideFrame` is user code that may throw. The entries in `kProcs` are called from plug-in code through C function pointers, so an exception must never pass through them. Each entry should be noexcept and turn an exception into a result code. The member functions themselves may still throw, so wrapping layers can see the real failure. I'll state this in the comments on the service section and on `ProvideFrame`. Instance-less services such as `NewPtrClear` and `GetLocalizedString` find their host through `Current()`, so I'll move it next to `FromInstance` and explain that it is the host whose `Call` is running on this thread.

Tests should check these behaviours. `GetMovieInfo` should report the output size and num/den as a float. A frame kept past a call should be reported and then no longer counted as lent. A provider that throws should give a failure code, not a crash. An oversized output or lent world should come back null or fail cleanly. The `AudioLayout` comment also changes: `samplesPerFrame` is now only the length of one frame's sound until the first output frame sets its own, since the count can vary per frame.